Listing a folder's files against a wildcard mask re-reads the pattern for every file name. ListFiles keeps its own ending-only shortcut to avoid that cost. I want a mask parsed once and reused across many names, giving the same answers as WildcardMatch. That way every caller can stay on the general matcher.

Today WildcardMatch tokenizes the pattern on every call. The folder loops call it per entry with a pattern that never changes: the frame count in PrintProjectInformation, the Dir-style listing in ScriptFunctions, and ListFiles. ListFiles works around the cost with an "endingOnly" shortcut that calls endsWith when the pattern is a star plus plain text. That gives a second code path that has to agree with the matcher. Rather than extend such shortcuts, I'll make the tokenized form an object. It holds the tokens and the case flag and offers a const Matches. WildcardMatch becomes a one-shot wrapper around it. The token struct leaves the anonymous namespace so the header can forward-declare it. The destructor is defined out of line because the struct is incomplete in the header. Copying is deleted.

The shortcut in ListFiles then goes away, and the other two loops build the pattern before iterating. The test should pin down that one object answers each name independently, with nothing left over from an earlier match. "*[0-9].fm?" matched case-insensitively should accept "F12.FME" and "a1.fmx". It should reject "Fx.fme", which has no digit, and "a1.fmxy", which has an extra character.